The decode command of varnetta-cli is tied to POSIX. It handles Ctrl-C, SIGTERM and a closed terminal with pthread and signal calls. It checks whether stderr is a terminal with isatty. It prints file paths through the native path type. As a result it does not build on Windows, and on any platform a path with non-ASCII characters may not print as readable UTF-8. The command should build and behave the same on each supported platform. Interrupts should still stop the work cleanly with exit code 130. Every path in a message should appear as UTF-8 text.

Today RunDecodeCommand has its own small signal layer. InterruptSignals builds a sigset with SIGINT, SIGTERM and SIGHUP. BlockInterrupts masks that set with pthread_sigmask before worker.Start(), so the worker and its helper threads inherit the mask and none of their writes is cut short. WaitForInterrupt calls sigtimedwait with a timespec built from a millisecond period. The progress line is enabled with isatty(STDERR_FILENO). The paths reach fprintf through fs::path::c_str(), and the settings location through store.FilePath().c_str(). All of this assumes a POSIX system where a path's native string is a char string. On Windows, c_str() gives wchar_t, so "%s" would print garbage, and none of the signal calls exist.

I want this file to stop knowing about the platform. The interrupt handling moves behind common/Interrupts.h. The call site becomes TakeOverInterrupts(), which must keep the same contract: it runs in the main thread before the worker starts, it covers everything started afterwards, and interrupts are only observed from the waiting loop. WaitForRecordings probably still calls WaitForInterrupt with a period. That declaration now has to come from the new header with the same signature and the same meaning, "true when an interrupt arrived within the period", so I need to check that function. The terminal check becomes IsTerminal(stderr), and the unistd, pthread, csignal and ctime includes go.

I could have wrapped each POSIX call in #ifdef blocks right here. But the same needs turn up wherever the CLI waits on work, and scattering conditionals through command code is harder to read and test. A common module keeps one implementation per platform. On Windows it would probably map console control events, including the close event that stands in for SIGHUP, onto the same "interrupt seen" flag.

Paths get the same treatment through common/PathText.h. Utf8FromPath is used wherever a path becomes message text, as in the output-folder error here. PathFromUtf8 is used wherever user-given UTF-8 text becomes a path. This can't be done in this file alone. The picture names, saved-file lines, WAV writer errors, skipped-log reports, tuning-not-found log lines, recovered-file tally names, --output parsing and input expansion all call .string() or build paths from raw strings, so they change together.

The settings store also stops exposing a filesystem path. It offers Location() as display text, probably because on Windows the store may not be a file at all. ReportValuesOutOfRange therefore takes a std::string. SaveSettings and the settings report keep their empty-location wording about XDG_CONFIG_HOME and HOME, now keyed on Location().empty(). The WAV writer's exclusive "wbx" fopen is not portable either, so it moves behind a create-new-file helper that must still refuse to replace an existing file.

Tests should pin down several things. An interrupt during decoding still ends with exit code 130, and no half-written output is left behind. The progress display stays off when stderr is not a terminal. An output folder, input file or saved file whose name holds non-ASCII characters comes back unchanged, byte for byte, in error messages, the JSON/terminal report lines and generated picture names. The settings report prints the same location text as before on POSIX. The WAV writer still fails when the target exists.